The application links libcurl at load, so every start pays for curl and the TLS, SSH, LDAP and Kerberos libraries it pulls in, even though most sessions open only local files. Loading of the HTTP client should wait until the first remote fetch, and the startup test should check this.

Right now the URL fetch code includes curl directly and calls curl_easy_init, curl_easy_setopt and the other functions by name. A constructor, ZelUrl_init, runs curl_global_init at load. Because of this, libcurl and its dependency chain are mapped into every process at startup, and a new header notes that this costs about 15 ms. The movie encoder already defers libavcodec to its first use, and I want curl handled the same way. I plan to put curl behind a small table of function pointers that a getter fills in on first call. The getter also runs the global init and keeps the table. If the library or a symbol is missing, it logs the reason and returns NULL, and fetchRemote then returns false. Curl's type-check macros would break calls made through pointers, so the header defines CURL_DISABLE_TYPECHECK.

Moving the global init from load time to the first call opens a threading issue. Two threads could fetch at once, so the getter probably needs a once-guard. Every curl call in fetchRemote has to go through the table, and that includes curl_easy_getinfo and curl_easy_strerror. The build also needs another look so that libcurl is no longer linked at load. The startup test already reads /proc/<pid>/maps to confirm libavcodec is absent. I will read that file once and also assert that libcurl is absent, which will catch any future direct link.